When something is dragged over a flow row in the navigation bar's outline, the highlighted drop-target frame is painted on top of the row and its fill covers the icon and the name. The user can no longer read which row the item will land on. The frame should still appear over the selection, but the row's icon and name must stay visible while it is shown.

In WidokZaryseliPaskaNawigacji::drawRow the current order is the smeared selection first, then OutlineViewWithEnhancedEditMode::drawRow for the icon and text, and last the drop-target frame from rysujRamkeZaznaczona when the row equals m_wierszCelZrzutu. Because the frame is painted last, its fill lands over the name. The simplest fix is to reorder the calls: selection, then the frame, then the base row painting. That keeps the frame above the selection and puts the content above both. I could instead give the frame a lighter or translucent fill, but that would change how it looks everywhere it is used. Reordering touches only this view. I'll add a short comment so nobody moves the frame back to the end.

The existing drag-and-drop test already sends a drag-enter to each probe point and checks wierszCelZrzutu. For probes that hit a flow row, it should also grab the viewport at visualRect of that index and count pixels that are almost opaque and dark (alpha over 200, gray under 60). These stand in for the name's letters. If there are more than 20 of them, the text was drawn over the frame. The check runs only where a target exists, since rows that reject the drop have no frame to hide anything. The grab should happen after the drag-enter and before the drop, while the target is still set.